The benchmarks cover the engine linked, unlinked, FISHY, mono and with ramping parameters, but not mid/side, an external key, or delta listening. Those modes now run through the chain, so we cannot see what they cost next to the plain left/right configurations, or catch a regression in them. I want benchmarks for mid/side (linked and unlinked), a stereo key (linked and unlinked), a mono key, and delta. Each should be comparable with its left/right counterpart, so the numbers show the cost of the mode itself and not of the levels it happens to feed the detector.

Today most engine benchmarks go through `veltrane`; the ramping ones go through `veltraneRamping`. It builds an `Engine` and `Settings`, lets a capture lambda configure them, and hands `timeBlocks` a lambda that calls `engine.process` with the write pointers, channel count, sample count and settings. `timeBlocks` feeds consecutive blocks of `noise (channels)`, which is uniform noise in ±0.4345 (about −12 dBFS, RMS 0.251) from a fixed seed. There is no way to pass a key, and the source always has the same per-channel levels whatever mode is under test.

Mid/side is the subtle one. The engine encodes left/right into mid = (l + r) / 2 and side = (l − r) / 2, at least in the reference. Fed the plain noise, a mid/side chain would detect a mid and a side at lower levels than the left/right chain detects. The detector's cost probably depends on the levels it sees, for example how often gain reduction is active. The comparison would then mix the mode with the levels. So I want the stereo noise built as left = mid + side and right = mid − side, from the two noise channels. After the engine's encode, the chain sees exactly the original noise as mid and side, which is what the left/right chain sees as left and right. I'll add an `asMidSide` flag to `noise`, default false, and apply it only when there are two channels. A mono buffer has nothing to encode, and mid/side presumably only applies to stereo. `timeBlocks` gets a matching trailing parameter with a default, so existing callers don't change. `veltrane` passes `settings.midSide` after configuring. That keeps it driven by the setting rather than by a separate argument to each capture. It also means the existing captures, which never set `midSide`, keep the plain noise.

The key needs the extra arguments to `engine.process`: read pointers and a key channel count. That doesn't fit `veltrane`'s single process lambda, so I'll write a sibling, `veltraneWithKey`, taking `linked` and `keyChannels`. It enables `externalKey`, prepares the engine and builds a key buffer of `blockSize` samples from its own generator with seed 2. The key is then a different programme from the audio but at the same level, which keeps the detector's load comparable. The same key block is reused for every block. I'm measuring cost, not the key's musical content, so that is acceptable, and it avoids a second rolling source. Audio stays two-channel. The mono key case passes one channel, and in the reference a mono key goes to both detector sides, so linked is the interesting case there.

Delta needs nothing special: a `veltrane` capture that sets `s.delta = true` on the default linked, clip-on configuration. I'll name the new captures in the existing style (`linkedClipOnMidSide`, `unlinkedClipOnMidSide`, `linkedClipOnStereoKey`, `unlinkedClipOnStereoKey`, `linkedClipOnMonoKey`, `linkedClipOnDelta`), so they line up beside their left/right counterparts. A short comment will say what the group is for.

As I read the engine's `prepare`, it now clears a key buffer and sets `stateIsMidSide` to false. Any switch between forms therefore happens at most once, at the first block, and doesn't pollute the steady-state timing. The reported cost still goes through `report (state, cost, false)` as before. I'm not adding a mono mid/side or a mono-input key benchmark. The reference test covers a stereo key on a mono input for correctness; for cost the stereo cases are the ones worth watching.

These are benchmarks, so they pin down no values. Correctness of mid/side, key and delta belongs to the bit-for-bit reference tests, which gain their own scenarios. What I should check here is that each new capture runs, takes the intended path, and reports a per-frame cost comparable with its left/right neighbour. I should also confirm that the default arguments leave every existing benchmark's input untouched.